Several scope channel tests build the same paired channel by hand. Each creates a scope, takes its first channel, connects one source to the Y input and another to the X input, starts the X stream at some rate, then starts Y at 1000 samples/s. The only thing that differs is the X rate. The repeated setup hides what each test actually checks, and it invites copies that drift apart. I would like these tests to share one setup that takes the X rate, so each test body shows only its own case. Every assertion should stay as it is.

Today the bound test (APairedStreamWithoutItsOtherHalfStaysWithinTheBound, looping over its cases) and PairedXAndYStreams repeat the same setup. Each declares a TKSScope, takes GetChannels()->GetItem(0), declares two TTestSource objects, and connects them to GetInputPin and GetXInputPin. It then sends TPWStartSampleRateOperation with the X rate over the X source and calls Start(1000) on Y. The bound test uses 1000 for X and PairedXAndYStreams uses 500. I'll pull this into a small struct in the anonymous namespace next to TTwoStreams. Its constructor takes the X rate, and it exposes Scope, Channel, Y and X as members. Channel can be a reference member initialised from Scope, because Scope is declared first.

I'm choosing a plain struct over another gtest fixture class because the bound test builds a fresh channel on every pass of its case loop. A test fixture gives one instance per test, while a local object can be built per iteration and sits under SCOPED_TRACE. In each test I'll bind local references (channel, y, x) to the members. That keeps the rest of each body, including the ASSERT_TRUE on GetPaired and the buffer loops, unchanged.

Two details change meaning slightly and need care. First, the connection checks move into a constructor. gtest's ASSERT macros are meant for functions that return void, so EXPECT_TRUE is the natural choice there. A failed connect then no longer stops the test at that point. The GetPaired check that follows in each test should still catch a broken setup. Second, the bound test used to call SetSizeLimit before connecting and starting the streams. With the shared setup the limit is applied after Y has started. I need to confirm that the channel reads the limit when buffers arrive, not only when the stream starts. If it is read only at start, the limit must go in before Start. Otherwise the "no limit (one second)" case and the 1000 cases would quietly test something else. I'll check this in TKSScope's handling of the limit before relying on it.

For verification, both tests should keep passing with their existing expectations. The bound test's three cases should still each stay within the bound, and PairedXAndYStreams should still report GetPaired and GetAxisDomain.